Serial port error messages are hard to act on. When the converter is unplugged or the line hangs up, the user sees "Serial port X failed:" followed by a leftover system text such as "Inappropriate ioctl for device", which says nothing about the device being gone. When another program already holds the port, opening it fails with a bare lock-permission message that does not point to the likely cause. The messages should say plainly what happened: the device was lost or removed, or the port is probably busy in another program. Users should be able to tell a hardware disconnect from a configuration problem.

Today `onErrorOccurred` skips NoError and anything that arrives while opening or after the port has closed. It clears UnsupportedOperationError and TimeoutError, and passes every other error to `fail(m_port.errorString())`, which wraps the reason in "Serial port %1 failed: %2". For a vanished device, Qt raises ResourceError or ReadError. The errorString at that point is usually stale, often the "Inappropriate ioctl" left over from the modem-line queries, so it explains nothing. In `start`, the open failure copies errorString as it is. When another program holds the port, that string is Qt's "Permission error while locking the device".

I want `fail` to take the finished message instead of a bare reason, so each error kind can word its own message. ResourceError and ReadError get a fixed "Lost serial port %1: the device was removed or hung up". The default case keeps the old "failed: %2" wording with errorString. I fold the two ignored errors into one switch case, and NoError moves into that switch too. The early return for m_opening or a closed port stays. For the open failure, I compare errorString against the exact Qt lock text and add a hint that another program may be using the port. Matching on text is brittle, but Qt gives no separate error code for a lock failure. If the text ever changes, the only loss is the hint. The header declaration of `fail` needs its parameter renamed to match.

A pty pair makes a good test. After the test closes its own slave and then hangs up the master, the link should emit `failed` with the "Lost serial port" message, followed by `stopped`, once only and not in a loop. Opening a path that cannot be opened should still produce the "Cannot open serial port" prefix.